The protocol table in the main window copies every cell of the loaded protocols into its own table items, next to the data the charts already hold. With long protocols this doubles memory use and makes loading and scrolling slow. The table should show the loaded data where it already lives, so that it stays fast for large files and the reports still see the same rows. While this is reworked, a bookmark's note should also appear on its table row, and the user should be able to edit that note from the table, not only from the chart.

Today `twEntry` is a QTableWidget that gets filled row by row. `tableRowCount()` returns `ui.twEntry->rowCount()`, and the reports read the widget through `TableWidgetReportTable`. The window keeps a `QList<ChannelSeries*>` for the charts, and each `StatisticsPart` points at a `ChannelSeries`. So every value is stored at least twice, and the widget also measures row heights. I want the window to own the `ProtocolAssembly` as a `std::unique_ptr` and put a table model over it that reads rows in place. The charts and the statistics should use the assembly's column series directly. That means swapping the `channelseries.h` include for `columnseries.h`, changing the statistics pointer type, and forward-declaring the assembly and model classes. Keeping the widget and only filling it faster would still leave the copy, so a model is the better route.

Some details need care. The model may filter rows, so `tableRowCount()` and the empty-report check should use the full row count, not the visible one. Anything that maps a view row to data has to translate through the model, the bookmark-note action especially. The statistics parts now hold `&channel.series` inside the assembly, so the assembly has to outlive them. Clearing or replacing the view must drop the parts before or together with it, and the clearing path probably needs a look for that. Setting the vertical header to Fixed stops the view from measuring every row. Column widths, including the narrow bookmark column, go into a small setup helper.

Bookmark notes get their own setup: a table context action that edits the note of the current row when that row is marked. The chart's `bookmarksEdited` connection moves there as well. Restoring bookmarks and editing a note should also write the note onto the first row of that tick. A test should read a protocol back with a saved bookmark and check two things: the row for tick 3 is marked, and its tooltip holds the note text.